The SSSE3 routine that compacts kept slots is slow in 32-bit builds. There, building the shuffle index goes through scalar 64-bit arithmetic and a round trip on the stack. I want the index built without that stall, with identical output on both 32-bit and 64-bit targets.

StoreKeptSlots builds its shuffle index with _mm_set_epi64x from two SlotPickTable entries. The high entry gets 0x0808080808080808 added as a scalar 64-bit value, because the second eight slots sit 8 bytes further in. On a 32-bit target the compiler has no 64-bit general registers. It does that add as two 32-bit halves, stores them to the stack, and then reloads the whole 8 bytes into the vector. That wide load has to wait for both narrow stores, so every call pays a store-forwarding stall. The cleaner route loads each table entry straight into an XMM register with _mm_loadl_epi64 and joins them with _mm_unpacklo_epi64. I then add the offset per byte with _mm_add_epi8, applying 8 to the upper lane only and 0 to the lower. I use a byte-wise add rather than a 64-bit add. This matches the intent exactly, as long as the table bytes are small slot positions, which I expect they are, since they index sixteen bytes. A test should check the compacted output for every keep16 value against a scalar reference. It should run in both 32-bit and 64-bit builds.